Profiles can't be given a name or tied to a game yet, so the mouse never changes profile by itself when a game comes to the front. I want each profile to have a short name and an optional game program, and a tray toggle for game switching. When a profile's game is the program in front, the mouse should take that profile. Picking the game should work from a file, from a window, or from a list of programs with open windows. Every new piece of text has to appear in all five supported languages.

Right now the language table holds one array per language: English, Simplified Chinese, Traditional Chinese, German and Turkish. Each array is sized by LanguageItemCount and ends with the mouse battery messages. Text is looked up by position through the Lang enumeration, for example LanguageText(Lang::Profile). The new game switching code needs text that the table doesn't have yet: the tray menu entry, the "Game" label in the tray hint, the Edit button in the main window, and every caption and button in the new profile window. LanguageText(Lang::GameSwitching) and LanguageText(Lang::Game) are already called from the tray update, so the entries must exist.

The profile window has a name field, a game field, three buttons (browse for a file, pick a window, clear), a list of programs with open windows, and a line about whether switching works on this desktop. That gives thirteen strings in this order: the feature name, the word for game, the window title, the Edit button label, the name caption, the game caption, the three button labels, the programs caption, the instruction shown while picking a window, the message for when the front program can't be seen, and the lead-in for the line that names how it is seen. The name caption says "at most 20 characters". That has to match the limit the profile store enforces, and the command-line test checks that a 21-character name is refused with an "at most 20" message.

The lookup is purely by index, so the entries must sit in the same order in all five arrays and in the enumeration. Each array is declared with exactly LanguageItemCount elements. If the count grows and an array has too few initializers, the remaining slots become null pointers and the code still compiles. That failure is silent, so I have to append exactly thirteen entries to every language and add thirteen enum values at the end, in this order. Appending keeps every existing index stable. Inserting the entries next to the older profile strings would shift indices that other code depends on.

The last string is only a lead-in. The window will probably append the name of the front-program source after it. English and German end with "through" or "über" and no punctuation, while the Chinese and Turkish versions end with a colon, which reads better in those languages. I'll keep the text free of placeholders so nothing needs formatting. The "can't see the program in front" message is the one shown when CreateFrontProgramSource reports a problem. The tray also uses that case to disable the toggle.

I'll write the translations to read naturally instead of word for word. Chinese uses full-width parentheses around the character limit, and Traditional Chinese uses its own terms for file, window and foreground. Button labels that open a further dialog end in "..." to match how the other labels in the table are written.

A test should check that every language array has a non-null entry at every index up to LanguageItemCount. That catches the case where a language misses an entry. It should also look up Lang::GameSwitching and Lang::Game in English and check the exact text, to confirm the enumeration and the arrays line up. The profile window and tray hint then only need a check that they pull their captions from these entries.